On Windows the job slots behave worse than on Linux. Launchers started at the same moment can each see a free slot and together run more jobs than the limit. When a runner is killed, the processes of its job keep running and its slot stays taken. A launcher waiting for a slot re-counts the slots every few milliseconds and burns CPU the whole time. The Windows build should match Linux. The limit must hold under simultaneous starts. Killing a runner must end its whole job, and taskjoin must then report that job as lost and give the slot back. A waiting launcher should sit idle and take a slot as soon as one is freed.

Right now the Windows side has no lock that outlives its owner the way flock does. Slots there are plain pid files in the programs directory, counted every 8 ms. This test file covers only the batches cases, with a small helper, catbytes.exe, copied in for the binary-output row. Nothing here checks concurrency, killed runners or how a launcher waits, so all three faults can slip by unseen.

The causes follow from that design. Counting and claiming are separate steps, so two launchers can count the same free slot and both claim it. A runner's job is made of ordinary child processes, so killing taskexec leaves them running. No file vanishes to free the slot, and nobody records how the job ended. The 8 ms count is a busy wait. Polling less often would only trade CPU for slow wake-ups and would fix neither the race nor the orphans. So the slot implementation moves to a lock file that guards counting and claiming, plus a slot handle inherited down to the runner and its job. The runner puts itself into a job object that kills everything on close, and the launcher starts runners with breakaway so a job that places jobs doesn't take them down with it.

The tests run under Wine. Wine's processes are Unix processes, so I can inspect them through /proc. Each process's cmdline holds the Windows program and its words, so processesOf matches the program name, with or without .exe. It also requires a mark word, the work directory's name, so parallel runs do not see each other. cpuTicks reads utime and stime from /proc/pid/stat. It splits after the last ')', because the command name may hold blanks. I replace catbytes with a job.exe helper that can cat, sleep and record start/end times. Its build needs adding, and the batches row gets renamed to use it.

For the limit, eight launchers go through start /b and each records into log.txt. The limit is QThread::idealThreadCount, since Wine reports the machine's processors, and the test needs it to be below 8. peakConcurrency sorts the events and counts an end before a start at equal times, so back-to-back jobs don't count as overlapping. The peak must equal the limit exactly, all eight jobs must have run, and the pid files must clear.

For the killed runner, the job holds two sleepers: one started in the background inside it, one waited for. After taskkill /F on taskexec, both must vanish within 30 s. Any survivors get SIGKILL before the check fails, so a failing run doesn't leak 600-second processes. Then taskjoin must print "Error Job Lost" with the taken slot's name and exit with status 1, and no pid files may remain.

For the waiting launcher, I fill the limit with reserved pid files placed by hand. I measure the launcher's CPU ticks over 5 s and allow at most 3. Then I remove one reserved file, and a launcher-made file must appear within 100 ms. It has a braced 42-character name ending in }.pid, which isLaunchedPidFile checks. Afterwards only the hand-placed files may remain, proving a foreign slot is never taken back. These timing bounds may be tight on a loaded machine. The qInfo lines report the measured values so a failure can be told apart from noise.